The HTTP transfer tests do not yet check that a download still produces the exact file in three cases: a server that ignores Range requests, a server that honours the first request and then answers later ranged requests with a plain 200, and a redirect chain that mixes an absolute and a relative Location. All three happen with real servers, so each should be covered.

The scripted-fault test runs a table of cases. Each case has a name, a number (probably how many attempts or connections it allows) and a responder lambda that builds a ScriptedReply from the request and its index. The existing cases include trickled replies, but none has a server that drops Range support. None has one that stops honouring ranges after the first request, and none exercises redirects. The transfer code probably has to notice a 200 where it expected a 206, discard or restart the partial data, and still end up byte-exact. It also has to resolve a relative Location against the host it was redirected to, not against the original URL.

Adding rows to the existing table is the cheapest approach, since the harness already checks the exact content. For the first case, every request gets ScriptedReply::status(200, "OK", content). For the second, index 0 gets ScriptedReply::file and every later request gets a plain 200. For the redirect, /data/blob.bin returns a 302 with an absolute URL built from the request's Host header, /mid returns a 301 pointing to /final/blob.bin, and the final request gets the file. If any case fails, the transfer logic needs fixing, and it still needs a check for how it handles these responses.